The reconciliation logic's free functions carry the names of the form's event handlers: ListViewUsersDragDrop, ListViewUsersColumnClick, Button1Click, FormCloseQuery and so on. Tests and the window layer therefore call "click" and "drag" functions that are really plain operations on the state. Give these functions names that say what they do, so callers and tests read as domain operations rather than UI events.

Today the corrinom namespace exposes functions named after widget events. ListViewUsersDragOver only checks whether a source list may drop onto accounts. ListViewUsersDragDrop attaches a person or moves an account onto a target account. ListViewUsersKeyDown with kToucheSuppr frees an account. The ColumnClick functions sort a list by column. LogiqueFenetre has methods with the same event names, so the two layers blur together. I am renaming the free functions to domain verbs: AccepteGlisseVersComptes, AccepteGlisseVersRebus, DeposeSurCompte, DeposeSurNonTrouves, TrieComptesParColonne, TrieRebusParColonne, LitFichierPersonnes, ConfirmeEtEffectueChangements and AutoriseFermeture. The window methods keep their event names, because they are the actual handlers and now forward to the renamed functions.

The key handler goes away as a parameterised entry point. Its replacement, LibereCompte(e, index), drops the key argument, so callers no longer pass kToucheSuppr. Behaviour should not change. The hostile-input test still sweeps indices past the end, and the history tests still check that each step undoes exactly. Every call site in the tests and in LogiqueFenetre needs updating, and so do the declarations in the headers. The indications include also moves to window/, which I will follow up.